The test helpers that measure how much of a widget holds ink carry more than the tests need: a left/right column struct, a separate text-rendering helper with its own padding rules, and a colour-search helper. The markup test built on them has grown long and hard to read. I want one plain ink-width measure, for a widget and for a text drawn uncut in its font, and a shorter markup test on top of it. The test must still pin that captions from an opened file are shown as written, are not cut short, and that every label in every window is plain text.

Today the markup test writes a blue 8×8 PNG and splices its path into the "picture" row with a PICTURE placeholder. It then rewrites slots 7, 8, 24, 25, 28 and 30 of sheet 1 and the year sheet with the caption and opens the file. For each sheet it shows the sheet and, per label, checks three things: the text matches, no blue pixel is rendered, and the rendered ink is at least nine tenths of what the caption would take, capped at the label width. Afterwards it walks the top-level widgets, counts the TForm windows while checking that their labels are PlainText, and only at the end compares the count to 16.

The weight comes from the helpers. InkColumns holds left and right columns, but every caller only wants width(). inkOfText pads by the font height on both sides and uses its own alignment. rendersColour exists only for the blue check. I am replacing them with two overloads of inkWidth that return a column count. The text version draws into an image twice the text's advance and starts a quarter of the way in, so there is room on both sides. When nothing is inked, the result comes out non-positive, much as before. The other sheet test already compares widths only, so it moves to the same calls.

In the test, I drop the blue check rather than keep a colour search alive for a single row. The comment now says only that no picture the caption names is drawn. I do not claim the test checks this pixel by pixel. The PlainText check on every label of every window is what pins that markup is not obeyed, and the verbatim-text and ink-width checks pin that it is not measured either. That means the picture file only has to exist for the path to be real, so I save an unfilled image as dot.png. I also let the row carry a %1 and fill it with arg, which is neater than a placeholder word. One catch: the bold and entity rows have no %1, and arg on them probably leaves the text unchanged, though Qt may print a warning. I need to confirm that the warning is harmless.

I write each caption into both sheets in a single pass over one captions array. I also stop calling show() on the sheets, since grab probably renders a hidden widget well enough for ink counting. If it does not, the width check will say so. For windows, I filter the top-level list down to TForm with removeIf and compare its size to 16 before looking at labels. A missing window then fails on the count first, not midway through the loop.

The test should still pin all of this: the exact label text, ink at least 90% of the uncut text or of the label width, whichever is less, with the object name in the failure message, exactly 16 TForm windows, and PlainText on every QLabel in each of them.